Grain reads use the fast four-lane path only when the first and last read positions already lie inside the sample. A grain whose positions sit past the end, or below zero, and would all wrap the same way still falls back to the slow per-read gather, even though a single wrap would place it inside. Such grains should take the fast path too, with results unchanged bit for bit.

Today the lane helper that splits four positions into frames and fractions loads two pairs of doubles. It truncates each to an int frame and narrows the remainder to a float fraction. It assumes the positions are already non-negative. The caller in readGrain tests the first and last positions with inside and otherwise gathers into rows. Positions that need one span added or taken away never qualify. To let them qualify, the caller works out a common wrap offset for the whole grain and passes it in. The helper then needs to add that offset to every lane before truncating. Without this, the lanes would compute frames from the unwrapped positions.

I add the offset only when it is nonzero. An unconditional add of 0.0 would give the same value for any finite position, so the guard mostly saves two adds in the common case. The scalar wrap path probably produces p + shift as a double first and then truncates. Adding in double before the cast should match it bit for bit, and that needs a check. Every other caller of framesAndFractions has to pass a shift, 0.0 where nothing wraps. A test should pin down grains that wrap by plus and minus one span and compare the lane results against the row path exactly.